The number scanner gives only a value, so a reader cannot tell where the number ended or what follows it. The receiver's decimal parser therefore repeats its own digit grammar before scanning. Readers need the scanned number's extent so they can check what follows.

Today `ScanDouble` returns only the rounded value. `ParseDecimal` in the receiver works around this by walking the text itself: an optional sign, digits, and at most one point, with at least one digit. Only after that check does it call `ScanDouble`. That is a second copy of the grammar that can drift from the real one. `ScanDecimal` already knows where the number ends (`scan.number.end`), so I will expose that as a length next to the value in a prefix-scanning entry point. `ScanDouble` becomes a thin wrapper over it, and its results stay the same.

`ParseDecimal` can then require the length to equal the text size. It must still reject blanks and `e`/`E` up front, because the scanner skips leading white space and reads exponents. Empty text is also rejected.

Inputs like "1.", ".5" and "+" need a look to confirm the scanner treats them as the old check did. So does "inf"/"nan": the old check rejected letters, but the new one probably depends on what the default `infNan` option allows. Tests should pin these cases, plus trailing garbage. They should also check that the length covers leading blanks and that the infinity and NaN cases report a length too.